LineReader::ReadAhead silently falls back to a hard-coded 1 MiB chunk when a caller omits it, so a read can ignore the configured log read-ahead chunk. Every read-ahead should state its chunk size, and the class's interface should drop declarations it no longer uses.

Today ReadAhead defaults `chunk` to `std::size_t{1} << 20`. Elsewhere the read-ahead chunk for logs is held in the `read_ahead` atomic, starting at `kLogReadAhead` and changeable through SetLogReadAhead. A caller that leaves the argument out gets 1 MiB no matter what was set, and nothing flags it. I could keep the default and point it at `kLogReadAhead`, but that still bypasses a value changed at run time. Requiring the argument makes the compiler find every caller that omits it, and each one then has to pass the configured chunk. `digest_blocks` keeps its `false` default, since it has no such shared setting.

The private TakeBlockDigests declaration looks stale, probably because block digests now travel with each chunk, so I am dropping it. I still need to confirm nothing defines or calls it. Callers that relied on the default, such as the benchmark's CountLines if it reads ahead, must be updated. A test should check that the chunk passed in is the one StartAhead uses.